Small reads switch to a mapping of the file after a fixed number of reads, whatever the access pattern. A scan that reads each block once still gets a mapping it never reuses, while reads in index order, which come back to the same pages, wait for that warm-up. Only reads of revisited pages should use the mapping, from the first such read.

Today the posix file's read tries FileView::copy and, when that fails for a request no bigger than kLargestRead, calls missed(); after kMissesBeforeMapping (32) misses the view remaps. That counts every small read alike. Table::block only knows a bool point, so it cannot tell the file that index-order reads revisit pages while file-order reads do not. I am making block take a RowAccess: FileOrder uses m_cache, anything else uses m_pointCache, and only IndexOrder goes through a new readAgain. Plain read becomes the bare pread loop. readAgain tries the view first, and on failure reads by call and reports offset plus got to missed. The view maps itself on its first copy, tracked by m_tried. missed now counts only reads that end beyond m_usable, remapping after 32 of them, because appends would otherwise force a remap for each read.

copy must refuse n == 0 before the lazy remap. After a bus error, m_usable drops to 0, so later reads count as beyond and eventually remap. The test must call readAgain, and two rounds now suffice because there is no warm-up. It still has to pin down that another open's writes show at once, that appended data is found, and that a file cut short gives a short read rather than a crash.